Removing or updating a server whose host has stopped answering makes the request hang. The workspace's poller may be stuck inside a call to that host, and the request waits for it to end. The request should answer at once, with the old workspace cleaned up later. Clearing the registry or exiting the process must still wait for every such workspace to be gone.

Today the free function Retire asks the leaving workspace's poller to stop and then resets the pointer. When the request holds the last reference, that reset destroys the workspace. The destructor joins the poller, and the poller may be blocked in a call to a hung host, so RemoveServer and UpdateServer block the web request until the call returns. I'll make Retire a private member that hands the last reference to a thread of its own. That thread lets go of the workspace, so the join happens there. The header keeps each such thread in a std::list with a shared atomic done flag, so finished entries can probably be joined and dropped when they are found. A separate retireLock_ guards only that list and is never held with the registry lock.

ClearAll must also wait for these retiring workspaces. The destructor joins the threads left behind at exit. The test should remove a server whose host delays its calls and check that RemoveServer returns quickly.